Every GUI dialog test declares its own helpers: finding a control by its "controlId", listing a combo box's items, retyping a line edit, clicking a button. The copies have already started to differ. Tests should share one set of these helpers so they behave the same everywhere.

This analog settings dialog test declares, in its anonymous namespace, a `control<Widget>` template that walks `findChildren` and matches the "controlId" property, and an `items` function that collects a QComboBox's item texts. The thermo, DO alert, DO modes, keep-alive time and keep-alive Wi-Fi dialog tests carry near-identical copies of `control`, and only the thermo and DO alert tests also copy `items`. They differ in places: their `retype` helpers sometimes call `del()` after `selectAll()` and sometimes do not, and `click` lives in only one of them. I move `control`, `items`, `click` and a single line-edit overwrite helper, `typeOver`, into a shared header, support/gui_controls.h, under the `kovra::test_support` namespace.

Each test includes that header and adds `using namespace kovra::test_support`, so call sites like `control<QComboBox>(dialog, id)` and `items(...)` stay unchanged. The helpers that are specific to one test, such as `loseFocus` and `labelTexts`, stay local. The new `typeOver` has to give the same result as both old `retype` variants, so the files that switch to it need a check. Those tests should keep passing unchanged. That includes the checks where typing is partly rejected, such as "-2x" ending up as "-2".